The command-line tool writes text that comes from outside, such as page titles, file names and error messages, straight to the terminal. Any control bytes in that text (bells, escape sequences, tabs, carriage returns) reach the terminal raw, so they can recolour or retitle it or break the progress line. All such output should show control bytes as readable escapes, while saved files keep the title's real bytes. A job cancelled because the terminal closed or because the output reader stopped should also exit with the usual shell statuses, 129 and 141, and not always 130.

At present ConsoleJobView passes every string unchanged to fprintf: the progress line in draw(), the title in setTitle(), and the text in message(). The strings come from pages and from the converter, so they can hold any bytes. The test I want ties a title full of BEL, ESC sequences and a tab to output that contains no raw control byte other than '\n'. The title has to come out as "\x07"-style escapes, and the saved file must still use the raw title. So I escape at the point of printing and leave the data alone. Each fprintf wraps its string in TerminalSafe(), from a new terminaltext header. The CLI main needs the same wrapping for its stderr messages about the temp folder and the converter tool.

Cancellation status is the other part. main stops installing its own SIGINT/SIGTERM handler and uses platform interruptions, which report what caused the cancel. CancelledStatus turns that cause into a status: HangUp gives 128+1 and BrokenPipe gives 128+13. Everything else, Ctrl+C and a request to end, keeps kExitCancelled (130). Tests should check that SIGHUP gives 129, that a pipe reader that goes away gives 141, and that a Ctrl+C around the job's end leaves either a clean 0 with the file saved or 130 with no file.